The fault test that kills the tool mid-run often kills it too late, after the tool has already finished. Many of its 300 runs then check nothing about interrupted writes. The test should reliably collect enough runs that were really killed, so the guarantee against half-written files is actually exercised.

Right now KilledRunsNeverLeaveAHalfFile loops exactly 300 times. Each run sleeps a random delay between 0 and span microseconds before KillTool. It then counts a run as killed when WaitTool returns 128 + 9. Since span is probably close to how long the tool needs to run, the later delays land after the tool has exited. Those runs only count as original or complete, so the number that truly hit a kill varies from machine to machine. It can end up small.

I'll make two changes. First, the loop will run until 200 runs have been killed instead of running a fixed count. A cap of 2000 iterations keeps it from spinning forever on a host where kills almost never land. Second, the delay will be drawn only from the first three quarters of span, so most runs stop the tool while it is still working. I keep the rng seed, so the sequence stays reproducible. The assertions further down probably also need a look, in case they rely on the old run total or should now require killed to reach 200.